Three test files each carry their own private copy of a helper that checks two rectangles field by field within a tolerance. The copies already disagree. One hard-codes 1e-6, one defaults to 1e-9, and one defaults to 1e-3, so the same call means different things depending on which file it is in. I want a single shared rectangle check that all the drawing and document tests use. Every call site should state its tolerance openly so a reader never has to guess how strict an assertion is. What each test actually checks must not change.

In the document tools test, ExpectRect is a file-local function in an anonymous namespace with 1e-6 written into each EXPECT_NEAR. The draw-object tests define their own version with a defaulted tolerance of 1e-9. The draw-tool tests default to 1e-3, and one call there passes 1.0 for a frame clamped at the page edge. The name and the two-argument call look the same in all three, but "ExpectRect(a, b)" silently means a different strictness in each file. That is the confusion I want to remove.

The shared drawing test header already holds Mm, DisplayScale and the fake views. It is the natural home for one inline ExpectRect, and it will need to include gtest for EXPECT_NEAR. I am deciding not to give the shared version a default tolerance. The three files disagree on what the default should be, so any single default would either loosen the 1e-9 checks or break the 1e-3 ones. Making tolerance a required argument keeps every assertion exactly as strict as it is today, and puts the number at the call site where a reader sees it.

In this file I include drawtest.h, bring the helper in with a using-declaration beside the existing namespace contents, and delete the local copy. Each call then passes 1e-6, which matches what the local function hard-coded. That covers the placed-block rectangle, the package copy, the rectangles after the move and the resize, and the read-back mark. In the other two files, every call that relied on a default gets 1e-9 or 1e-3 written out. The call that already passes 1.0 keeps it. I also need to check that no other test file still defines its own ExpectRect. Such a file would clash with the new using-declaration if it includes the header.

No new behaviour needs tests. The existing assertions are the check: they must compile against the shared helper and pass with the same tolerances as before. If a call site gets the wrong tolerance, it would show up as a looser or stricter test rather than a failure. So I need to verify each tolerance by hand against the copy that file used to have.